The item printout refers to its labels only by opaque designer names such as "ppLabel4", "ppLabel1" and "ppLabel5". Each name is spelled out twice: once where the report is built and again where each item's texts are filled in. A reader can't tell which label holds the exam title, the item number or the footer without tracing coordinates. A typo in one place would also break the lookup. The labels whose text changes per item should be named by their role in one place, matching how the memos are already handled, with no change to the printed output.

Right now buildReport registers three labels under string literals: "ppLabel4" holds the right-aligned, middle-elided title line, "ppLabel1" holds the item number and "ppLabel5" holds the footer. fill then looks up those same literals again to set "Tarnwick, " plus the exam title, "Item Number: " plus the number, and "Tarnwick". The two memos already have named constants in the anonymous namespace, TitleMemo and ChoicesMemo, so the labels are the odd ones out. The cost is readability, since "ppLabel4" says nothing about its content. There is also a quiet coupling: if the name used in add and the name used in label ever drift apart, the lookup fails when fill runs rather than at compile time.

I'll follow the existing memo pattern. I'll add ExamTitleLabel, ItemNumberLabel and FooterLabel next to TitleMemo and ChoicesMemo, and add a short comment for each saying what text it carries. The string values stay exactly the same, because they are the keys the report stores elements under. Renaming the keys themselves would touch more than needed and could break anything else that refers to them by name. An enum or a struct of fields would be heavier than this file needs. Only the labels whose text is set per item get constants. Decorative elements like "ppLine3" and "ppLabel6", whose text is fixed at build time, stay as literals because they are referenced just once. The score form gets the same treatment for its title line, score line and footer labels. There the same designer names map to different roles, which is one more reason to name them locally.

There is no behavioural edge case as long as each constant keeps its old value. The one thing to check carefully is the pairing: "ppLabel4" must stay the exam title and "ppLabel1" the item number, not the other way round, since the two sit near each other. One add call for the footer fits on a single line once shortened, which is just formatting.

A test should render or fill an ItemPage and then read back the three labels. It should confirm that the one at the title position reads "Tarnwick, " plus the exam title, the item-number label reads "Item Number: " plus the number, and the footer reads "Tarnwick". That pins down that the constants resolve to the same elements buildReport created.